After an import, only the next-step hints run. The validation that `--no-validate` is meant to skip never happens, and warnings about files set aside or picked among several for one name are never shown. The import should print those warnings and then run the full follow-up work. None of that work may turn a successful import into a failure.

Today cmd_import prints the stored files and then reads `!args.no_validate` into a flag that is discarded, because validation doesn't exist yet. It then calls hints::print_next_hints("imported", mpn), but only when the MPN is valid UTF-8. The result's warnings are dropped. Validation, heartbeat and thumbnails now have to follow an import. They probably also follow other commands, since the "imported" label is passed through. So I'm moving all of that into a shared run_import_follow_ups in cli/follow_ups.hpp that takes the mpn, chip_dir, the no_validate flag and a default_follow_up_io(). Doing it there keeps the ordering and the "never fail" rule in one place instead of growing inline code here. The injectable IO makes it testable.

The UTF-8 guard on the MPN leaves this file, so the follow-up code needs to handle invalid names itself. That still needs checking. The direct includes of common/output.hpp and hints/hints.hpp go too, and I should confirm that `warn` and `line` still resolve. Tests should pin that warnings are printed, that --no-validate skips validation, and that a failing follow-up still returns success.